The mknod type check is copied into every file-system backend. Each one maps a zero type to a regular file and rejects unsupported types with EINVAL on its own. I want that done once for all backends, so new backends cannot drift. The backend interface's contract should say what backends now receive.

Today FuseServer::mknod passes the raw type bits of the request's mode, plus the umasked permission bits, to backend.createNode. Each backend then repeats the same steps. MemoryFileSystem and PassthroughFileSystem both turn type 0 into S_IFREG and fail with EINVAL unless the type is regular, FIFO, socket, character or block. The interface comment on createNode documents that contract, including "type bits 0" and "EINVAL for another type". Any other backend would have to copy the check again.

I am moving the normalisation and rejection into FuseServer::mknod, which throws a POSIXError with einval. The backends then use mode & S_IFMT directly. The comment on createNode changes to say the server passes only those five types, and it drops the mention of type 0 and of EINVAL. Other backends that still carry their own checks probably need a look.

Tests should pin down two things. A mknod with type 0 creates a regular file. A mknod with S_IFDIR or S_IFLNK gets EINVAL from the server before any backend runs.